In the Roles chains-and-FM-indices test, one assertion folds three modulator checks into a single condition. When it fails, the output does not say which operator was wrong. Each operator's modulator role should be checked and reported on its own, so a failure points straight at the cause.

The ChainsAndFmIndices test checks isModulator[0], isModulator[1] and !isModulator[3] inside one EXPECT_TRUE joined by &&. Gtest can only report that the whole expression was false, so a regression in any one operator's role looks the same as a regression in another's. The same pattern shows up in several other tests across the suite, which are being split in the same way. I want each one to fail on its own.

I'll replace the combined check with three separate expectations. Operators 0 and 1 get EXPECT_TRUE, and operator 3 gets EXPECT_FALSE, which reads more directly than a negation inside EXPECT_TRUE. The checks stay the same: 0 and 1 must be modulators and 3 must not. Operator 2 is still covered only by the isIdle check. This is a test-only change and leaves the roles logic alone. The chainDepth and fmIndex expectations around it stay as they are.